The `zubhost editor` command refuses a native shared library even when it carries an editor, because it only shows editors of Windows DLLs under Wine. Native Linux builds now have an editor too. The command should be able to show a native library's editor on X11, play gestures and take screenshots as it does for DLLs, and its help text should say so.

Today the editor command's check passes for Windows64 and Windows32 DLLs; the Windows32 case also checks for the x86 bridge. For a shared library, it probes the file, loads it and refuses it with "has no editor" if the editor flag bit is missing. Otherwise it throws "zubhost shows the editors of Windows DLLs only". I'll turn that check into one that returns whether the plug-in is native. For a native library, the Wine loader and editor program are skipped, and the same request, screenshot path and display go to a native X11 editor path in zubhost itself. Sharing one request/display/screenshot flow keeps the gestures and the PNG handling identical for both paths.

The help text in this file must match. The one-line command summary and the long description should no longer say the command is for DLLs only. They should say a native library's editor is shown on X11 in zubhost. Tests should pin pixel-for-pixel and request-for-request equality with the 64-bit DLL across builds, ignoring the '\r' line endings from Windows. The "no editor" failure case needs a toy library whose flags really lack the editor bit.